The main window's menu bar has no "Config" entry, so there is no way to reach the administrator dialog that guards the invoice layout editors. Add a "Config" item to the menu bar that opens that dialog, so an administrator can get to the note layout editors from the main screen.

The main window opens its screens through the `TForm_Principal::aberturas()` hooks. This startup file wires each hook to a concrete form in `ligarTelas`, for example `notasSaida` to `notas::TForm_Notafiscal6::abrir`. The main window is getting a "Config" action directly on the menu bar, backed by a new `configNota` hook. The action only calls the hook if it is set, so nothing opens until this file assigns it. I keep the same pattern here: include `invoices/saida/TForm_Usuariopdv.h` and point `configNota` at `notas::TForm_Usuariopdv::abrir(parent)`. That keeps the main window free of a direct dependency on the invoice forms, and I don't construct the dialog inside `TForm_Principal`.

I still need to check that `TForm_Usuariopdv::abrir` takes only a `QWidget*` parent, like `TForm_Notafiscal6::abrir`. The main window test already covers the UI side. It finds "Config" among the menu bar's actions, checks that it is visible and enabled, triggers it, counts one call to `configNota`, and then resets the hook to null.